Converting a MIDI file to a song source has no notion of the song-file size limit. A large MIDI file is read in full and turned into a source bigger than the tools will load back, and nothing warns about it. The converter should refuse such files early, or refuse the oversized result, with a message that says why and points to dropping channels with --channel-map. It should also honour the channel-map and quiet options, prefix its messages for the caller, and be able to produce an encoded song image directly as well as source text.

Today convertMidiToSong takes a MIDI path and a patches path. It loads the MIDI file with no event limit. It takes the patches from the show's song or from the given file, runs songFromMidi with a DroppedEvents tally, and writes the source with a heading and bar comments. Besides its errors, its only message is the droppedLine summary. The size of the text is never compared with kMaxSongFileSize, so the tool can write a file that it and the other tools will later reject when they read it back. It also has no way to pass channel maps or a quiet flag, and no way to give an encoded image instead of text.

The cheapest place to stop a hopeless file is the MIDI load. Every event becomes at least one line of the source, and the shortest possible line, "  note 0 0 0\n", is 13 bytes. So kMaxSongFileSize divided by 13 bounds how many events could ever fit, and I pass that bound to loadMidiFile. When the loader's error mentions "more than", I add a clause naming the MiB limit the tools read back, so the user learns why the count matters. This bound only catches the certain failures, because real lines are usually longer. A file under it can still give an oversized source, so after writeSongSource I check text.size() against kMaxSongFileSize. If it is too big, nothing goes into source, and the report gives the byte count, the limit, and the hint about --channel-map. I fill source only on success, by moving the text in, so the caller never holds a partial result.

The load, patch and convert steps are the same for text output and for the image, so I move them into one helper, songOfMidi, and build two thin entry points on it. convertMidiToSong writes source. midiSongImage runs encodeSong and reports its error. The helper takes a MidiImport options value carrying patchesPath, maps and quiet. Every report line starts with a caller-supplied prefix. A converted song's details go through formatReport with the prefix and the MIDI path, and quiet is passed along. The old droppedLine summary is replaced by that report, which now has a MidiReport rather than a DroppedEvents. I still need to check whether droppedLine has any remaining callers, or whether it can go.

A few edge cases need care. The "more than" text match depends on the loader's wording, so I should confirm what loadMidiFile says when the cap is hit; if the wording drifts, the extra clause is quietly lost. The patches error paths also need the prefix and a trailing newline, so that every report line has the same shape. The heading still names "the show's song" when no patches path is given. Songs that pass the source-size check but fail encodeSong are reported through the image path only.

Callers of convertMidiToSong must change to the new signature and supply options and a prefix. The command-line code that builds the options needs a look, as does the help text for --channel-map. The converter's handling of programs beyond the bank changes along with this: they now play as program 0 and the dropped summary says so. Track names, lyrics and key signatures are no longer counted, since nothing is heard of them. The existing test expectation for programs and the dropped summary moves to match.

Tests should check three things. A MIDI file with more events than the bound is refused at load, and the message names the MiB limit. A file under the bound whose source text exceeds kMaxSongFileSize is refused, source stays untouched, and the report mentions --channel-map. A normal file gives both a source and an image, with every report line carrying the prefix.